The squared-page layout works out an operation block's rows and columns by hand, repeating the rule for carries and partial-product rows that the worked operation already knows. The two can drift apart. The layout should get its block size from the same source as the drawn operation, without needing an actual operation.

Today WorkedOperation::rowsTopToBottom is a member function that reads partialRows() from the instance. So OperationSquares needs a whole WorkedOperation, and its constructor takes that operation plus a digitColumns count. squaredLayout only knows the digit counts, so it rebuilds the rule itself: partials only from two multiplier digits up, one carries row per multiplier digit, and an extra addition-carries row when there are partials. That duplicate has to stay in step with rowsTopToBottom by hand. The rows depend only on the multiplier's digit count and whether carries are shown, so I'm adding a static overload that takes multiplierDigits and computes partialRows locally with the same two-or-more rule. The member version will forward to it.

OperationSquares will then take both digit counts. Its columns become their sum, which every caller passed anyway. squaredLayout can just ask it for size(), and the board caller changes to match. Tests should pin down a one-digit multiplier (no partial rows and no addition-carries row) and confirm the layout's block size matches the old computation, with carries on and off.